The device simulator's live channel-value stream ("rc_pc 1") does not keep to the configured rate. A rate that does not divide 1000, such as 400 Hz, comes out faster than asked. A rate of 0 still streams, at about 1 Hz, when it should send nothing. When timer ticks arrive late, reports are simply lost, so a busy event loop sees far fewer reports than requested. I want the stream to send as many reports as the clock calls for at the configured rate: never more, not far fewer when ticks are late, and none at rate 0. Tests that depend on realistic report timing should be able to trust it.

Today applyLiveRate sets the live timer's interval to 1000 divided by the rate clamped to 1..1000, and every tick sends exactly one CH_VALUES frame built from remote.liveValues(seconds()). The integer division is the first fault: 400 Hz gives a 2 ms interval, which is 500 ticks a second. Clamping to a minimum of 1 makes rate 0 stream at 1 Hz. One frame per tick means any tick delivered late or coalesced is a report that never goes out. The stick positions are also sampled at whatever moment the tick happens to land, not at the moment the report stands for.

I could try to pick a better interval or a timer type, but no integer interval hits 400 Hz, and lateness would still drop reports. So I'll let the timer just wake us up, at 1000/rate ms, and let the clock decide how many reports are due. I record the uptime when the stream (re)starts and count the reports sent since then. On each tick, due is elapsed ms times rate over 1000, and I send reports until the count reaches it. Report n carries positions at start + n/rate seconds, so a catch-up burst still shows motion evenly spaced in time. After a real stall, sending everything missed at once would flood the reader. I'll cap the backlog at 100 ms worth of reports and skip past the rest by raising the count.

The stream now needs its own state: whether "rc_pc 1" is in force, the start time and the sent count. setStreaming records the request and ignores repeats, so a second "rc_pc 1" doesn't reset the count. applyLiveRate becomes the single place that resets the start and count, and it stops the timer when streaming is off or the rate is 0. Because setOptions calls it too, a rate change mid-stream restarts the schedule cleanly instead of carrying a stale count into the new rate.

The test should run over several rates: 0, 200, 400 (which does not divide 1000) and 1000. It sends "rc_pc 1", waits a fixed time and counts the reports. The count must not exceed what the clock allows plus one, and must be at least half of it to tolerate a loaded machine. The stick values must vary exactly when the rate is nonzero, and "rc_pc 0" must still silence output.